The script editor only marks lines the game misreads at the command level. It says nothing when a value differs from what the settings pages would write: a number the game reads differently, one out of the page's range, a value no button writes, or a bad map rotation word. Those lines should be marked with their notes. Separately, the "past the exec limit" underline can sit in the wrong place after an edit. It should always follow the text it refers to.

Right now `readingOf` calls `ConsoleReader::read(block.text())` with nothing else, so the highlighter cannot know which variables the pages own or what values they accept. The reader is gaining an optional `ValueCatalogue` parameter. The highlighter needs to hold a catalogue, pass it to every read, and take it in through `readValuesBy`. When a new catalogue arrives, any block's marks may change, so a full `rehighlight()` is the only correct response. Above the highlighter, the editor page passes the catalogue through, and the main form builds it from each page's `declareValues`. The reader tests should pin the new problems down: number read, out of range, not a choice, and the rotation words.

The second issue is in `markPastLimit`. It returns early whenever `size.firstPast` equals `m_firstPast`. But the underline's start inside the block is `m_firstPast - block.position()`. An edit can leave the offset unchanged while shifting the block's start or splitting the block, and then the stale block is never rehighlighted. My fix is to look up the block before the early return. I also remember the block's start in a new `m_pastBlockStart`, and return early only when the offset, the block and its start all match. When `firstPast` is -1, there is no valid block and the start is -1, so "fits" stays stable. The old block is still rehighlighted when it differs from the new one. A test should change text before the limit in a way that keeps the offset but moves the block start, then check that the underline moves.